Every report line the reader decodes is built into a brand-new report, so each line allocates its title, console text, sections and rows from scratch. With a tool that streams many reports a second, that is steady allocation churn on the reading thread for text that is mostly the same size from one line to the next. I want a way to decode a line over a report decoded before, so its string and list buffers are reused. The result must still equal a fresh decode, with nothing left over from the previous line.

Right now `ReportDecoder::decode` parses the line with the kept simdjson parser, then `decodeRoot` builds a local `Report` and fills it through `decodeRecord`. Every level throws away what it could have reused. `decodeValue` for an optional string calls `emplace`, which constructs a new string. `decodeList` clears the vector and `emplace_back`s fresh records. The optional section list is `emplace`d anew. The parser's own buffers are reused, but the decoded text is not, and that is where the allocations per line come from.

The plan is a second entry point that takes the target `Report&` and returns only an optional `DecodeError`. The existing `decode` becomes a thin wrapper that decodes into a local `Report` and returns it, so callers that want a fresh value keep the same behaviour. Inside, `decodeRecord` can write into the caller's report directly, and `decodeRoot` can go. I keep the UTF-8 repair retry, the `bad_alloc` handling, and the parser reset for lines longer than `base::keptBufferCapacity`. `inspect` should still fire only when decoding succeeds.

Reuse has to reach every level, or it buys little. An optional string that already holds a value gets assigned rather than re-emplaced, so its capacity survives. A list is resized to the array's length and each entry is decoded over the record already sitting there. Extra trailing records are dropped, and missing ones are default-constructed. The optional section list is emplaced only when it is empty.

The real trap is stale data. A fresh decode relies on default values for keys the line leaves out, but a reused record still holds last line's values. So after scanning a record's keys, every field that was not seen and is not required must be reset to its default. The field table holds each member as a variant of member pointers, so a `std::visit` that assigns `{}` handles all field types uniformly. Required fields that are missing still fail as before. On a rejected line the target is left partly decoded, and the header should say it is meant to be decoded over again, not read. An explicit null still resets the optional string, which gives up that buffer. That is acceptable.

The reader is the caller that matters. It should decode into reused reports instead of pushing fresh ones into a `vector<Report>` batch. That probably means alternating two reports, keeping the latest as pending and swapping, and handing each read's result over in some form that doesn't copy whole reports per line. Consumers that only need a replaced report's title then want a `string_view`-based signature for `statusTitleText`. A line that grew the buffers very large should make the reader drop its reused reports, mirroring the parser reset. The raised `chunkSize` in the reader also needs a look alongside this.

The test that decodes a sequence of lines through one decoder should now decode them all into one reused report. It should pin down that only buffers carry over. That means a line with a row carrying detail and emphasis followed by a row without them, two sections followed by one, a title present and then absent, a malformed line in between, a multi-megabyte title, and finally `{}`, each compared against a freshly built expected `Report`.